When the controller's answer to a parameter or zone read is garbage, we take it over anyway. An all-0xFF reply, a zero width or a zone reaching past the panel edge all land in the panel model. Zones, pages and rendering are then sized from impossible values. Such answers should be rejected: the panel keeps what it had, and the user gets a clear sentence saying what was wrong.

Connecting should still succeed in that case. The `params` and `zones` commands should report the problem as a controller failure.

Separately, a clock dial page should be sent as a single frame.

Today `GetHWParam` copies `command.Params` into `panel.HWParam` as soon as the exchange succeeds, with no check on the values. `GetPartition` is similar. It first clears the partition and sets `ZonesSet` from the first reply byte. It then adds each record up to the first whose first byte is not 1, using byte values times 8. `ConnectPanel` simply chains the two with `&&`. So a controller that replies but sends nonsense silently overwrites the model. Everything downstream then follows from a width, height or zone set that no panel can have. A bool return also cannot tell "no reply" apart from "replied with rubbish", and the caller needs to act differently on each.

I'll introduce a three-way result: taken, no reply, or invalid. The reads become `ReadHWParam` and `ReadPartition`, each with an optional `why` string. `GetHWParam` and `GetPartition` stay as thin wrappers that return true only when the answer was taken. Their other callers compile unchanged, but they now see false on an invalid answer. Those call sites still need a look to confirm that is what they want.

The validity rules go into `InvalidParamReason` and `InvalidZonesReason`, so the text the user sees and the check cannot drift apart. Parameters need width in 16–2040, height in 8–256 and colour mode 1–3, which matches what the hardware set-up accepts. Zones are rejected if any has a negative left or top, zero or negative size, or a right or bottom edge beyond the panel's pixel size. The zone check runs against `panel.HWParam`. If the parameter answer was just rejected, that is the panel's own kept record, which is the right reference.

In `ReadPartition` I build the zones into a local vector first. Only after validation do I clear the partition, set `ZonesSet` and move the rects in. An invalid answer therefore leaves both the partition and `ZonesSet` untouched. Validation applies only when there are two or more zones, because a single zone is replaced by the whole-panel zone anyway.

An all-0xFF zone reply has 0xFF as its first record byte. It yields no zones, so it is taken and counts as "no zones set". I don't want to reject that.

`ConnectPanel` gets an optional `QStringList*`. It stops only on no reply, and on an invalid answer it appends the reason and carries on. The CLI `params` command splits `OpenLink` from the read so that no reply still means "cannot connect". An invalid read fails with `kExitController` and the reason, after closing the link. `zones` joins the collected reasons the same way.

Separately, `SendItem`'s switch has no case for `Kinds::Dial`. I'll group it with the timer, temperature and counter kinds, so it is sent via `sendSinglePacket` as one frame carrying only the property block.

Tests should pin down both the accepted and rejected cases and confirm the kept values stay untouched. Rejected:
- the all-0xFF parameter reply
- zero width, and a width of one unit (8 pixels)
- a height byte of 0x21 (264 pixels)
- colour mode 4
- zones far outside the panel, a zone past the right edge, and an empty zone

The largest panel, bytes ff 20 03, must be accepted as 2040 × 256, colour 3. For rejected answers the test should check that `HWParam` and the partition are unchanged and that `why` is filled in. For the dial page, in both insert and non-insert mode, the test should expect exactly one 52-byte frame and one page.